The left half of the first zodiac wing sprite looks stiff and flat. Its feathers hang almost parallel in one row, shade with the same gold-to-white ramp, and end in rounded, sausage-like tips. The arm bows upward in a way that reads more like a hook than a wing. I'd like it redrawn as a believable layered wing. The long flight feathers should fan outward toward the tip, with a shorter and warmer inner row in front of them. The vanes should taper to a point and carry a little texture. The output must stay deterministic and mirror cleanly into the full frame.

Today `drawZod1` builds the left wing on a 256×256 layer. The `arm` curve runs from a root at (112, 118) to a tip at (34, 16), and `18 * sine(PI * s)` lifts it upward. Ten primaries hang from it, with tilt only between 0.02 and 0.16 radians and lengths from 78 to 214. Each feather's half-width shrinks linearly by 35% toward the tip, where a circular cap rounds it off. Every feather gets the same `gradient` from GOLD through ICE to WHITE and a STEEL quill of constant strength. The result is a curtain of near-identical strips. That is the flatness I want to fix, and it comes from three things: a tiny tilt range, a single layer, and colour that is a function of position along the feather only.

I'll reshape the skeleton first. I'll move the root to (110, 120) and the tip to (58, 12), and bow the arm sideways with `-10 * sine(PI * s)` in x instead of lifting it in y. That gives a steeper, more wing-like leading edge. Primaries go to eleven, with tilt from 0.0 to 0.27, so they fan from straight down at the root to clearly outward at the tip. Their length falls off with a cubic term so the outermost ones don't overshoot. I'll add a second row of eight shorter secondaries, 52 to 104 long. They are pushed after the primaries in the `feathers` vector, so they paint on top. Rather than keep the shared gradient, I'll give `Feather` its own `root` and `tip` colours. Primaries blend ICE to WHITE, scaled by a small per-index `hashUnit` shade so they don't look cloned. Secondaries blend GOLD to ICE. Seeding the hash with the feather index keeps the output reproducible.

For the vane I'll replace the rounded cap with a `halfWidth` profile. It widens by 15% up to 70% of the length, then narrows to 15% of that peak at the tip, which gives a blunt point. The root keeps its circular cap of radius `f.width` for negative `along`, and anything past `f.length` is rejected. Because the peak half-width is 1.15 × width, the bounding `Box` has to widen horizontally to at least that. I'll use `f.width * 1.2` on the x edges so coverage isn't clipped on tilted feathers. The colour callback blends with a `smoothstep` over the first 60% of the feather. It adds a faint barb ripple from a sine of `along + 1.6 * |across|`, and fades the quill out linearly toward the tip so it doesn't run to the very end.

The covert ellipse should shrink to match the smaller secondaries. I'll drop its radii from 12×26 to 11×20 and its offset from 14 to 12, and tighten its box to match. The bone shape changes too. Its radius goes from 9→4 to 8→4.5. Since the arm now bulges left instead of up, its box will extend 30 pixels left of `tipX` rather than 30 pixels above `tipY`.

One thing to check is the comment saying columns 115..154 stay transparent. The bone box already reaches `rootX + 11`, and a root radius of 8 at x=110 reaches past 115. I need to check how the mirroring and that gap actually interact rather than assume the comment still holds. The `hashUnit` signature and the `palette` `Rgb` scalar multiply are also worth confirming before I lean on them.

A test should render the frame twice and require identical pixels. It should confirm the mirrored halves are symmetric. It should also assert that the outermost primary's tip and the bowed middle of the bone produce non-transparent pixels, which would show that none of the widened boxes clip. If the project snapshots sprites, that snapshot needs regenerating.